The test that checks force-deleting a file leaves other processes alone depends on timing. It sleeps 50 ms and then polls the child with a non-blocking wait. On a slow machine a wrong kill could land after the poll and go unnoticed. The check should settle at once, with no sleep, and still catch a wrongly ended process.

In ForceDeleteEndsNoProcessOfAnotherFile, after ForceDeleteFileAtPath returns, the test sleeps 50 ms and calls waitpid with WNOHANG, expecting 0. That only proves the child has not died yet. A kill the program sent could still be in flight when the poll runs, so the test can pass for the wrong reason. Making the sleep longer would slow the test and still leave the race.

My plan is to end the child myself with SIGTERM in a small fixture helper, EndWithTerm. It reaps the child with a blocking waitpid and returns the terminating signal, or 0 for a normal exit and -1 if the wait fails. The kernel settles a process's fate at the first fatal signal. So a child the program already SIGKILLed reports SIGKILL, and only an untouched child reports SIGTERM. The helper must also drop the pid from children, so the fixture's teardown does not try to reap it a second time. The test then asserts the result equals SIGTERM.